The Trainer is a grab bag. It holds the QRM interfering stations directly: their setup, rearming, random groups and per-index sender access all sit on the Trainer itself. That makes the session controller hard to read and hard to test. Move the QRM station logic behind its own component, and have the QRM tests reach the stations and random groups through it.

Today Trainer builds the interfering stations in its constructor. It loops over senders_, makes a TCWSender per available qrmAudio device, and wires up sample rate, callbacks, S6 amplitude, the 575 tone pitch and MorseSent → RearmQrmStation. It also exposes SetUpQrmStations, CloseQrmStations, RandomQrmGroup and CWSender(i) straight on the class. I'm pulling all of that into a QrmStations part that Trainer composes and hands out through Qrm(). Trainer keeps only the session-aware pieces. The message box still routes a failure to NoteSoundFault while sessionActive_ is set and to host_.ShowMessage otherwise. groupSent still calls RearmQrmStation. The character list is read lazily through a callback, so the stations see the current CharacterList.

The QRM test fixture has to follow. station(i) becomes t().Qrm().Station(i), and the random-group test calls t().Qrm().RandomGroup(). The test should still check that groups are between 1 and 8 characters and, across 400 draws, cover the whole character list. It should also check that a missing device probably leaves Station(i) null, so the dereference in station() only runs where a device exists.